When a class's results are summarised, the report knows nothing about the class's pupil list. It numbers withheld names only by first appearance in the records. It has no per-class sociometry: who answered, who chose whom, and status groups. A school psychologist works from the class list ("9Б.xls" and so on), which usually sits beside the results files or in a folder the user points to. The report should find and use that list for each class. Withheld names should then carry the list's numbers, so they match the paper list the teacher holds.

Right now summariseSchool groups records by class and calls summarise for each group. The class's numbers map is filled there, by first appearance of surnames and picks. readSchool reads each FoundFile and then summarises, but it drops where each file was found. I need that root, because the list is looked for in the file's folder and every folder above it up to the one it was found under. So readSchool should store files[i].root on the data it keeps. Both functions also need to accept extra list folders. I'll default that argument to an empty list so existing callers and tests still build.

For each class I'll collect the candidate folders with listFolders(records, listFolders) and find the list with findClassList. I'll then compute c.sociometry from the class name, its records, the list and school.problems, so any reading trouble reaches the same problem list as everything else. When a list is usable (hasList), I rebuild c.numbers. Each sociometric pupil with a non-blank key gets its number. Then every non-blank classmate name in the records that is not yet numbered gets the next number after the pupils. That number starts at the sociometry's pupil count plus one and rises only when emplace actually inserts. Names off the list therefore follow the last listed number without gaps or duplicates. Without a list I leave summarise's numbering as it is. I prefer this over pushing list handling into summarise, because the whole-school summary also goes through summarise with ClassId {} and should not look for a list at all.

Display also needs an overload for a SociometricPupil. It shows the number when names are withheld and the list's full name otherwise, since the 12-character key is cut short. Tests should pin several things down. Withheld numbers should match list rows. An unlisted pick should get the number after the last row, and a name repeated across files should get one number only. A class without a list should keep first-appearance numbering. The file roots should survive readSchool.